When the sync server stops answering, the app gives no sign of it. The Transfers card and the Account page's status dot keep looking healthy while exchanges fail, and a device list from earlier makes it look like everything is fine. The app should say plainly that the server cannot be reached, and the notice should clear once the server answers again.

Today `makeHttp` hands back whichever client the makers provide, or `makeHttpClient`'s default, with nothing watching whether requests get through. Sync state only tracks on, off or refused, so an unanswered server leaves no trace in the library. Other files give the library `dbLibrarySetServerReached`, which writes only when the value changes, as the sync state does. I will wrap every HTTP client from `makeHttp` in `reachReportingClient`, from `sync/server_reach.h`. Then the pusher, the pull client and anything else built there all report reach in one place, and no caller needs to remember to. A device list the server gave earlier is not used as a signal.

In `syncOpen` I reset reach to true, both in the library (right after the sync state) and in the context's `serverReached`, because nothing has been tried yet. Otherwise a stale "unreachable" from an earlier session would show before any exchange. The end-to-end test pauses the server and expects the card's outage line and a caution dot whose text ends "· the server cannot be reached". After resuming, it expects the success dot and no outage line.